Banks, house bank accounts, price lists and territories cannot be copied from a base company to a target today the way payment methods and sales employees can. All four should work with every copy method and on every server type. Each record should be matched by its natural identity: a bank by country and code, an account by bank and account number. Internal references must land on the right target rows: an account's bank, a bank's default account, a list's base list and a territory's parent. Without this, users have to re-key these setups by hand.

Today only payment methods and sales employees run through the named-record tests, and the category factory has no manager for banks or house bank accounts. Price lists and territories have no registration either. The table of cases in this test file already states, per method, what the target holds afterwards and what the log says. Adding four rows to that table gives the new categories the same coverage across server types for little code. The interesting behaviour lives in the references, and those need their own tests.

Banks are simple named records keyed by CountryCod and BankCode. Accounts are harder because DSC1.BankKey is a target AbsEntry. In the case row the bank is 1 in the base and 4 in the target, so the copy must look the bank up again by country and code. Looking up by BankCode alone is wrong. My test uses AIB as a bank in both Ireland and Germany, and gives BOA and the Irish AIB the same account number 1001, so any shortcut lands on the wrong row. The reverse link, ODSC.DfltActKey, only exists once the accounts are in. So each bank gets its default account set after the accounts are copied. If the target refuses one of those updates, that bank must keep what it has, and the log must give a 403 line carrying the target's message. I inject a fault on the third update to pin that down.

House bank accounts also depend on payment formats in OFRM. A format that already exists by name is left alone. A new one takes keys after the target's ONNM counter for object '183', and the counter moves past them. Formats write no log lines. The removal pass must take out DSC1 only, leaving formats and banks. It should still emit blocks in the order OFRM, DSC1, ODSC. When those blocks are read back as a configuration file, the manager should list only the accounts, as bank code, account number and a blank, and not the formats. That needs a small test helper that serves stored blocks as a file, which I'll put under tests/support.

Price lists and territories refer to their own table: BASE_NUM and parent. I could insert everything and then patch the references, but a base list that isn't in the target has to fail its dependant cleanly rather than leave a dangling number. So I'd rather copy referenced rows first, in the spirit of a shared "referenced first" category registered alongside the others. A self-based list must end up based on its new target number. A list whose base is neither chosen nor in the target fails with "The base price list 'Missing' is not in the target". The log must follow dependency order (Own, Dealer, Wholesale's) whatever order the user picked them in.

For territories the base rows are numbered so that reading by parent puts children before their parent. That ordering, with names containing quotes, ampersands and angle brackets, checks both the ordering and the escaping. When an update finds the parent absent from the target, the territory keeps the parent it already has. The case row asserts that.

Besides the tests, the factory registration has to gain the two bank managers and the referenced-first categories. The category keys also need definitions wherever the other categories are defined, which I still need to check.